The stall probe keeps only stalls of StallRecordMs (200 ms) or longer. A test that checks whether the window stays responsive while counters are counted in the background cannot see shorter hitches. I want to lower that threshold per run through an environment variable, with the default left as it is.

Today StallProbe::FromEnvironment only looks at KORVANT_STALL_LOG to decide whether a probe runs and where it writes. Tick treats a gap as a stall when it reaches the compile-time StallRecordMs. The counting work is moving off the window's thread, so a harness probably wants to check for smaller gaps too. Changing the constant would affect every run. So I'll add a second variable, KORVANT_STALL_RECORD_MS, read it in FromEnvironment with qEnvironmentVariableIntValue, and pass it to the probe through a setter that stores m_recordMs. Tick then compares against that member instead of the constant.

Edge cases: the value is used only when it parses and is greater than zero. A missing, non-numeric, zero or negative value leaves the default of StallRecordMs. The header comment needs to mention the variable. A test should check that the override takes effect and that bad values fall back to the default.